The stereo pair element misbehaves when its pads are not wired as expected. If one of sink_0 or sink_1 is left unlinked, the element holds every frame back waiting for data. If the two eyes arrive in different pixel formats, one frame is read with the wrong layout. We want the element to treat an unlinked right eye as "no second layer" and render exactly what duovis render gives without --second. An unlinked left eye, or eyes in different formats, should fail with a plain message that names the pad or eye at fault. That makes pipeline mistakes easy to diagnose.

Right now the aggregator waits on both sink pads. An unlinked pad never delivers data or EOS, so the pipeline just hangs. renderStereoFrame takes one pixel layout and applies it to the left, right and output frames without checking them, so a right eye in RGBA64_LE next to a left in RGBA is silently misread. Also, refuse passes its reason as the debug string with a null message. The error the user sees therefore probably doesn't carry the reason at all, and a test that looks for a specific text in stderr can't rely on it. I'll move the reason into the message argument.

For unlinked pads, the right time to act is the READY_TO_PAUSED transition, after the parent's change_state has activated the pads, because before that they won't accept events. A missing left eye means there is nothing to render, so I post a CORE/PAD error naming sink_0 and fail the state change. A missing right eye I treat as an empty stream: I send stream-start, a TIME segment and EOS on it, so the aggregator stops waiting and the render runs with no right frame. I could instead refuse an unlinked right pad as well, but that would throw away a useful mono case the engine already handles. In renderStereoFrame I compare the right frame's format and the output's format against the left's, and each mismatch message names which eye or output differs and suggests RGBA or RGBA64_LE.

The test should pin down three cases in one parameterised suite. Right unlinked must produce the same bytes as cliRender on left.png with DISPLAY_TYPE=8. Left unlinked must exit non-zero with "sink_0 (the left eye) is not linked" in stderr. RGBA against RGBA64_LE must exit non-zero and name both formats. The output-format refusal is harder to reach from gst-launch, so it stays untested here.